When every stop signal (SIGTERM, SIGINT, SIGHUP) is already being ignored, the stop-signal handling still sets itself up, blocking signals and starting its own watcher for nothing. It should do nothing in that case, so no idle thread or mask change is left in the process.

Right now handleStopSignals checks each of SIGTERM, SIGINT and SIGHUP with sigaction and skips any whose current action matches the condition in the loop, which, going by the comment above, is probably the "ignored" case. The signals that survive go into stop_signals. If all three are skipped, the set stays empty. Even so, the code goes on to call pthread_sigmask with SIG_BLOCK and then, probably, starts the dedicated thread that waits on the set, which is pointless for an empty set.

The fix is to record whether any signal was added and return early when none was. I use a simple flag rather than looking at the set afterwards: sigisemptyset is a GNU extension, and calling sigismember three times would just repeat the loop. An early return leaves the mask and threads untouched. The only case that changes is when all three signals are skipped. A test should start the process with all three ignored and check that no extra thread exists and the signal mask is unchanged. It should also check that when only one signal is ignored, the other two are still handled.